Several timeline session tests each build their own list of timeline clicks the same way: given cursor times at every click zoom level. The loop is repeated, and slight differences creep in. One shared helper is wanted so each test just states which times to click.

Today a test that checks timeline clicks declares a vector of TimelineClick and loops over kTimelineClickZooms, pushing one click per time at each zoom's nsPerPixel. It then passes that vector to TimelineClickCheck. The data sample, timeline data row, log road power and mem usage tests all repeat this. The mem usage test pushes two times per zoom: the first time and that time plus 99'600'000. So the order is zoom first, then each time within the zoom. Any shared version has to keep that order, because TimelineClickCheck matches clicks against the answers in `out` in order.

I'll add an inline function next to TimelineClick in the header. It takes the times and returns the clicks, with the zoom loop outside and the times loop inside. Each caller then shrinks to TimelineClicksAtZooms({...}) inline in the TimelineClickCheck call. Slack and picker arguments stay as they were. A single-time list gives exactly the old one-click-per-zoom sequence. The existing tests still pin this down, because their expected outputs must keep matching.